The device's busy wait can end up to a millisecond before the requested time. It works from whole-millisecond clock readings taken at the start and on every step. A wait asked for N milliseconds should never return sooner than N milliseconds, even for very short waits.

Right now WaitMs reads platform::MonotonicMilliseconds() once at the start. It then loops while the difference from later readings is below Ms, sleeping 1 ms and firing evBusyTick on each pass. Both readings are truncated to whole milliseconds. If the wait begins just before a millisecond boundary, the counter can step ahead almost at once, and the loop can exit nearly a full millisecond early. For a 2 ms wait, that is about half the time. I plan to compute a deadline on std::chrono::steady_clock at full resolution, Clock::now() plus Ms, and loop while now is before it. That removes the truncation at both ends.

Simply adding one to Ms would mask the problem and overshoot most of the time. The loop body, the sleep and the tick, stays as it is, so busy ticks still fire while waiting. A test should call WaitMs(2) many times in a row and assert that each call takes at least 2 ms on steady_clock.